Resizing an image is slow because each pass over a plane is cut into many small bands. Every band is a separate exchange with the coprocessor, and each exchange has a startup cost of milliseconds. Resizes should take far fewer exchanges so that this fixed cost stops dominating their run time.

run_pass hands a lambda to a band-splitting helper, and the lambda calls the scale entry once per band. That helper currently runs with its default band size. Each entry call is one exchange, and starting an exchange means loading the coprocessor's program and starting its thread, which costs milliseconds. A resize runs several passes per plane: box passes, prefilters and a final filter, as the plan test shows. The per-exchange cost is therefore paid many times over. I could raise the helper's default for everyone, but other callers may stream planes and want small bands to bound memory. Resize planes are already whole in memory, so a long band costs nothing extra there.

I'll pass a resize-specific band height of 1024 rows as the helper's extra argument. The meter still advances by rows per band. The last band can be short, so I need to check that the helper clamps it to the plane height. The margin handling after the loop stays the same. A test should confirm that the output of a resize does not depend on band size. Ideally it would also count exchanges per pass for a plane taller than one band.